When several radios run in one fleet, connections opened through com.ini share port state across all radios. The last port read is global, so a radio's history row can name the wrong device. Each radio should keep its own last com.ini port read across its connections. The summary table should also be able to show colour.

Today RadioContext::connection() builds a fresh comIniConnection() on every call when no device is named. As I understand the other files, cominit now takes a LastComPort reference, and the com.ini factory and its copies share one last port read between their connections. If each call makes a new factory, nothing carries over from one connection to the next within a radio. If the state were global instead, radios on worker threads would share it, and ThreadSanitizer would rightly complain. So I give RadioContext a member, comIni, initialised once from comIniConnection(). connection() returns that member, or deviceConnection(device) when a device is named. All of one radio's flows then share one last port, and no two radios share it.

A radio named by device never touches com.ini. The test I want is a fleet run with a com.ini naming another port, including a device that cannot be opened. Each row should record its own device. In the same header, summaryTable gains a colour flag that defaults to false, so existing callers still compile. Its definition still needs updating to honour the flag.